The editor has no way to choose which serial port download and firmware upgrade use. The "ComPort" entry in Builder.ini is only a number, but on this platform ports are device paths like /dev/ttyUSB0. Pressing F5 should let the user pick a port. The choice should be kept in Builder.ini as a path and shown in the status bar. Older ini files that hold a small index should still load sensibly.

Right now BuilderSettings::read loads "ComPort" as an int that defaults to 0, and write saves it back as an int. The download dialog ignores it and always opens defaultDownloadPort(). An integer can't name /dev/ttyUSB0, so a port the user picks can't be kept. I'll make comPort a QString where empty means none. Reading and writing the key will go through the port helpers in devicelink/portchoice. The F5 handler that sets the port and the test that checks it can then use the same helpers, so the on-disk format has one owner. Files written by older versions that hold 0..7 should map to /dev/ttyS0..7, not be thrown away. That mapping belongs in the shared reader too.

defaultPath() currently builds its own GenericConfigLocation + "/Brevix/Builder.ini" string. The port code and builder-cli probably need the same file. So I'll have it return builderIniPath() from portchoice and drop the QStandardPaths include here. I still need to confirm that builderIniPath gives the same location, so existing settings aren't lost.

Elsewhere, BuilderSettings's field type changes. The main frame gains an AppPortSettings handler and a firmware upgrade action. Both open with the session's port, falling back to the default. The handler writes to the ini at once, so that builder-cli and the update program started in the meantime see the choice, and it updates status panel 2. The settings tests should check that the default is an empty string and that a path like /dev/ttyUSB0 survives a write and read. The frame test should check that the chosen path lands in the session, the status text and the ini.